Sony ARW files that use the 8-bit block compression sometimes lack the white-level tag. For those files the reported sample maximum is not derived from anything in the file, so downstream scaling and clipping use a wrong ceiling. When the tag is missing, the maximum should come from the largest value the file's own tone curve can produce. Files that do carry a white level should behave exactly as they do now.

Today readLevels sets id.sampleMaximum from kSonyWhiteLevel, shifted, only when that entry exists and is complete. Otherwise it leaves the maximum alone. The decoder is the only thing that knows what block-compressed samples can reach: its constructor builds the 4096-entry tone curve from the four knees, seeding points as {0, each knee >> 2 (masked to 12 bits), 4095} and adding a step of 1 << i across each segment. That curve is private to a constructed decoder. Building a decoder inside readLevels just to read its curve would drag in the strip and its size checks, which have nothing to do with levels.

So I'll move the curve construction into a static toneCurve(knees) that the constructor calls. I'll add a static largestSample(knees) beside it. Decoded values go up to 0x7ff and index the curve at v << 1, so the top index read is 0xffe. The output is the curve entry shifted right by 2. I take the maximum over every v instead of reading only the last entry; each step is cast to 16 bits, but no entry can exceed 16 times its index, so no knee layout wraps. On the ARW side, the knee extraction moves into a shared toneCurveKnees helper, which chooseArwDecoder and readLevels both use. The fallback runs only when blockCompressed is true and the white level is absent.

Knees default to all zero when tag 0x7010 is missing. In that case the first four segments are empty and only the last step applies, which needs checking. Tests should pin three things. The constructor's curve() must stay identical for existing knees. The fallback value must equal the maximum over the curve for a file without a white level, including the all-zero-knee case. A file with a white level must keep its current maximum.